When no strategy budget is set, the order budget unit combo in the settings section is disabled, yet it can still show up as damaged and be reported as a refused text. That stored unit only matters once the strategy budget is switched on. Until then it should not be flagged or listed as refused.

In render_settings_section the order budget unit combo sits inside a begin_disabled block keyed on !w.sb_a. Its value comes from effective_order_budget_unit(w), and it calls damaged_combo with w.refused and the "ob_u" key no matter what. damaged_combo probably records a refusal, or draws the damaged state, whenever the value does not fit the budget_units list. So a stored unit that counts for nothing can still put an entry in w.refused while the strategy budget is off. That is noise, and maybe a blocking complaint about a field the user cannot even edit.

The fix I want is narrow. I pass w.refused only when w.sb_a is set. Otherwise I pass a local, throwaway RefusedTexts, so the combo still renders and still writes w.ob_u on change, but nothing reaches the window's refused set. I would rather do this than skip the call, because the disabled combo should keep showing the stored unit. A test should pin down that with sb_a false, a bad ob_u leaves w.refused empty, and with sb_a true it is still reported.